The scripted guihost and guiclient can only be driven by a script file that runs from start to end. Beyond a capture, they give little back that a test can read. A test harness needs to drive them interactively: send one command at a time on standard input and get an answer for each. It also needs cheap ways to check state, meaning a hash of the panel's pixels, the program's counters and the client's window title. settle should work for guihost too, and guihost needs a way to hold the initial data back from the next client. The purpose is to let multi-process tests assert exactly what happened and why a wait failed.

Today the header declares a ScriptCommand enum in which Host, Await and Settle belong to guiclient alone. The parser marks those with a clientOnly flag. The ShellScriptTarget base has Drain and a RunOwn that reports only quit and failure. ShellLoopTarget, which is guihost's, overrides only Drain. So guihost cannot settle, and a failed wait ends the script having said only that it failed. The only way in is ShellRunScript over a parsed step list, which suits batch runs but not a harness that wants to react to each answer.

I add a control mode, ShellRunControl(fd, target, dialect, outDir). It reads lines from standard input as they arrive and answers each with "ok N[ TEXT]" or "error N: WHY", where N is the line number from 1. While it waits for input the loop still has to run, or the program would freeze between commands. For that I give the target a virtual Wait(ms) that runs the loop up to ms of real time. The virtual clock does not advance there, so only explicit waits move time and runs stay reproducible. Dialog lines are not accepted in control mode. A dialog that comes up there is cancelled, because nothing is queued to answer it. The mode ends as Finished at end of input, or as Quit when the program quits.

RunOwn gains a detail string. On failure it carries the reason, such as "still busy after N ms", a host that was not listed, or the status that was reached instead. On success it carries the answer to commands like stats or title. Extending this one virtual keeps each program answering in its own way. The alternative, a separate query interface per command, would spread the dispatch around.

The dialect marking becomes a bitmask: kHost, kClient or kBoth. settle, frame-hash and stats are shared, hold-initial is guihost's, and host, await and title are guiclient's. ParseLine checks the caller's bit. ShellLoopTarget now overrides Wait and RunOwn, so settle waits for an empty engine queue. A protected virtual IsIdle lets the host program add its own conditions, which the documentation names as an empty send queue and no call to a client in flight, and return the name of what is still busy for the failure detail. hold-initial takes on or off, stored in step.a as 1 or 0; anything else is a parse error. frame-hash belongs in shared code as ShellFrameHash. It is FNV-1a, 64 bits, over the panel's size and RGB bytes, printed as 16 lowercase hex digits. The size goes in so that two differently shaped panels with the same bytes do not collide.

Elsewhere, ClientScriptTarget has to move to the new RunOwn signature and implement Wait through ClientSessionsPass. ClientStatsLine supplies guiclient's stats. guihost's stats and the hold-initial facility have to be implemented in the host program's derived target, which I still need to check and wire up. The header comment also changes: the settle line moves into the shared section and gains guihost's meaning.

Tests should cover several things. A parse test should show that hold-initial and title are refused in the wrong dialect, that settle is now accepted by both, and that hold-initial rejects words other than on and off. frame-hash should be stable for the same frame and change when a pixel changes. A control-mode test should feed lines through a pipe and check the "ok N" and "error N: WHY" numbering. It should also check that the virtual clock stands still between commands, that end of input gives Finished, and that a failed settle reports its detail instead of just failing.